Our tests hold the fast UTF-8 check to a plain, character-at-a-time decoder, but that reference answer exists twice. One copy is a shared testing helper and the other is a private decoder inside the UTF-8 check's own tests. On top of that, the row-deciding tests run an exhaustive sweep of byte sequences that really tests UTF-8 validity, not row deciding. I want one reference decoder, documented with the definition it follows. The UTF-8 check's tests should be the one place that proves the check against it. The row-deciding tests should go back to testing row deciding.

Today the row-deciding tests include the shared `plain_utf8.hpp` helper for one test, `deciding_fails_exactly_on_text_that_is_not_utf8`. It builds every two-byte sequence plus three- and four-byte sequences drawn from a table of boundary bytes. It puts a varying run of 'a' before each one and sometimes nine 'b' after it. For each text it checks that `decide_rows` refuses exactly when `testing::plain_utf8` says the text is not UTF-8. Separately, the UTF-8 check's tests define their own `model_is_utf8`, which encodes the same definition, and their `agree` helper compares every check against it. That leaves two reference decoders, and the exhaustive sweep sits in a file whose subject is row rules.

My fix is to keep the shared helper as the only reference. The UTF-8 check's tests switch `agree` to `testing::plain_utf8` and drop `model_is_utf8`. The definition that `model_is_utf8` carried in its comment moves into the helper's header: a lead byte announcing the length, continuation bytes, no overlong forms, no surrogates, nothing above U+10FFFF. The header comment should also say it serves the UTF-8 check's tests and the Arrow columns fuzzer, no longer the C++ tests in general. I would rather not keep the sweep in the deciding tests and point it at the fast check. Row deciding probably just calls into the UTF-8 check, so running the sweep through `decide_rows` repeats work and blurs what a failure means.

With the sweep gone, the row-deciding file no longer needs `plain_utf8.hpp`, so that include goes. The test `text_that_is_not_utf8_names_its_row` stays. It still pins down what row deciding adds on top of validation: the error names the right row, and rows that do not show the bad bytes still get decided.

What still needs a look is whether the UTF-8 check's tests already cover what the sweep did. That means the boundary bytes around 0x80, 0xC0/0xC1, 0xE0, 0xED, 0xF0, 0xF4 and 0xF5, and the ASCII prefixes of up to 33 bytes that move a sequence across sixteen-byte word edges. If they do not, that file should gain those cases, checked through `agree` against the shared reference. Coverage must not quietly shrink.